The fuzz harness keeps its own hard-coded copy of the four directory-magic bytes. That copy is separate from the directory magic value the parser itself uses. If the real value ever changes, the harness goes on scrubbing and checking for stale bytes without any warning. The harness's ideas of where a directory can start and which writes touch the marks would then drift from what the database code actually recognises. The harness should take the magic bytes from the one authoritative value, so the two cannot diverge.

Right now the harness has a constexpr byte array, MAGIC, listing the magic bytes one by one. LoadFrame uses it to clear stray magic from the type-2 data area, searching from 0x20000 up to 0x60004 and overwriting each hit's first byte with 0x76. TouchesMarks uses it to find the directory after the first signature. The parser probably compares against DIRECTORY_MAGIC, a 32-bit value, so the array duplicates it and nothing ties the two together. I want the bytes taken from DIRECTORY_MAGIC itself. Since the image stores it big-endian, and WriteBE32 already writes BLOCK_MARKER that way, I'll fill a small static buffer with WriteBE32 and return a pointer to it. The byte order then comes from the same helper used for the other in-image words, instead of from a hand-typed list.

I'm not using a constexpr array, because WriteBE32 probably isn't constexpr, so a function-local static buffer is simpler. Rewriting the buffer on every call costs almost nothing. It always holds the same four bytes, so the pointer stays valid. Find still gets a length of 4, which matches the 32-bit width. Both uses, the scrub loop and TouchesMarks, must switch over so that no copy of the old array is left. A check worth keeping in a test is that the bytes returned match the big-endian form of DIRECTORY_MAGIC. The scrub should also still find and break every occurrence in the type-2 range.